The game set-up page is hard to recover from when Done fails. Today the user has to go Back through several resubmission prompts and loses the plugins, colours, templates and news dates already added. The page also trims what was typed, so a deadline text of "Due: " is stored as "Due:". Addresses with a blank or without an "@" are accepted for the umpire and the sender. A second game on the same server is offered database settings that match none of the server's databases. Wanted: a failed Done re-shows every posted value exactly as typed, with the reason and nothing created. Addresses that cannot be e-mail addresses are refused. The server's own database is offered without ever revealing its password.

When Done is refused today, the set-up page probably gives only the reason and leaves the user to go Back. The browser's resubmission prompts then throw away whatever the later stages of the form had built up, so the plugins, colours, templates and news dates are lost. The values that do survive come through trimmed, and that changes text where the spaces matter: a headline of " [P1] got [P2] " loses its blanks, and so does the deadline text "Due: ". I want a refusal to draw the same form again, with the reason above it and "Nothing has been set up; correct it below and press Done again." Every posted field has to come back unchanged, including the authcode, so that pressing Done again works.

To test this the way a browser behaves, I'm adding a donePosted helper to SetupTest. It reads the page's one form through FormFields and drops its submit value. It then adds the password inputs and text areas, which FormFields may not pick up, undoes the HTML entities, and appends submit=Done. Entity decoding handles "&amp;" last, so that "&amp;lt;" decodes to "&lt;" and not to "<". The test posts a wrong database password along with a bad news date, 31-2-2004. The date is expected to be refused first, with the exact wording and followed straight by the form. After that date is emptied, the next refusal is the database one. Once the right password is set, the game is created.

The test then checks config.xml. The headline and "Due: " must keep their blanks, the template name, colour count and first news date must be stored, and news-date-2 must be absent because the emptied date is dropped rather than stored blank. Every refusal must leave nothing behind: leftovers() stays empty. The existing test still checks that no players table was made.

Addresses get the check the record commands are also gaining. Umpire's Email Address "quin example.org" is refused because it holds a blank. Send Emails From "umpire.example.org" is refused because it has no "@". Both join the cases in DoneRefusesBadSettingsBeforeWritingAnything, with the value quoted and the text HTML-escaped in the expected message.

For a second game, the server can point VANTREL_SETUP_DEFAULTS_FILE at a file of name=value lines, so the first form offers its host, port, name and user. I'm keeping the password out of the page entirely. Putting it in a password field would still put it in the HTML, so instead an empty password posted with exactly the offered database is taken to mean the server's password. The match is on the text as offered, not the parsed value: port "0"+port names the same server but must get no password, and the MySQL error must show "(using password: NO)" without revealing the real one. The umpire's own password, root-pw, is never taken from the file; the test writes "never" there and checks it appears nowhere. A short note on the page explains the empty password.

SetupTest needs a defaultsFile member that run() passes into the environment only when it is set, so the other tests are unaffected. I still need to confirm that FormFields offers get, set, remove and body, and that leftovers() covers everything a refused Done might write.